Several test helpers that look for where a sticker or face sits on the desk read the whole identification picture by locking the back buffer themselves. Each does it slightly differently: one ignores a failed lock, one decodes by the surface's format rather than the display mode's, and each restores lighting by hand. The scene should offer one way to read the full picture, so tests agree with how picking itself reads pixels.

In this file, `Find` calls `RenderPickFrame`, takes the back buffer, reads its description, and locks it without checking whether `LockRect` failed. It then decodes each pixel using `PickPixelSize(desc.Format)` and `DecodePickPixel`, and afterwards sets `D3DRS_LIGHTING` to `IsHardwareDevice()` itself. `TScene::PickAt` does the same steps with error reporting, decodes by the display mode's format, and bounds reads by the surface size. So the test reimplements picking and can drift from it. I am moving the lock, read, unlock and lighting restore into a private `ReadPickPicture` on the scene, which hands the locked surface to a callback. `PickAt` and a new `PickAll` are built on it, and `PickAll` returns a `PickMap` of width, height and results, with `At` giving an empty result outside the bounds.

`Find` then loops over `map->width` and `map->height` and filters with `At`. When the read fails it returns nothing, and the failure is reported the way `PickAt` reports it. The other helpers, the one with its own copy that builds a per-pixel vector and the one sampling `PickAt` every 4 pixels, move onto the same call. Lighting is restored now only on hardware devices; whether the old explicit FALSE for software devices mattered still needs a look. A test should check that `Find` locates a known cell and slot, and that `At` returns an empty result off the map.